The command-line tool can add, list and import tasks, but it has no way to time one. Users want to start a timer on a task by its subject, ignoring letter case, and check what is running with `status`. The timer has to keep running after the `start` command exits, so a later, separate invocation still reports the task that is being timed.

The executable test runs each command as its own process with no display and checks the exit codes. So far it only covers task add, journal import, task list and writes to /dev/full. The new tracking commands are registered with the parser, and they need the same end-to-end check. The property I care most about is that a running timer lives in the store, not in the process that started it. If `start` kept its state only in memory, the next `status` process would see nothing.

I'll put the checks in the existing case table before the /dev/full cases. `start write` in lower case proves subject matching ignores case. `start Write` right after it checks that starting the same task again also exits with 0. Then `status` is redirected to a file. I assert that the file begins with "Write\tDocs\t" using a prefix check, because the rest of the line is probably elapsed time and will vary. The failure message on the assertion states the intent: the timer outlives its command.